An alarm can be silently skipped when it falls due in the short gap between the daemon checking for due alarms and re-arming its timer. The timer should be armed relative to the moment of that check, so a late-falling alarm still rings (immediately) rather than being lost.

Right now on_timer reads time(nullptr) to collect due occurrences, and then rearm_timer reads the clock again through now_seconds() to compute next_fire_time. If a second ticks over between those two readings and an alarm's time lands in that gap, the check missed it because it was not yet due, and the re-arm skips past it because next_fire_time is computed from the later "now". So the alarm never fires. The fix is to remember the instant of the due check in a last_due_check member and, when it is set (greater than zero), arm from it instead of taking a fresh reading. The alarm then comes out as the next fire time, which is at or before the real present, so the timer fires at once.

I also want one clock source, so on_timer, start_ringing, snooze and now_seconds all go through a shared wall_clock_seconds() helper in a new header. Before the first on_timer, last_due_check is 0, and rearm_timer falls back to the live clock. A test should inject the clock, run the check at t, advance it past an alarm at t+1 before rearming, and assert the timer still fires for that alarm.